A settings file edited by hand can spell value names in any case, such as "key5" or "HISCORE1". The settings store looks names up exactly, so these values are ignored. When the game writes one back, it adds a second entry and the file ends up with duplicates. Names should match without regard to case, the way the registry treats them. A write should replace the existing entry under its existing spelling, and any other spelling of the same name should be dropped. Add a test that pins this down.

Right now QSettingsStore::read_text passes to_key(name) straight to settings_->value, and write_text calls setValue with that same key. QSettings is case-sensitive with INI files, so a hand-typed "key5" never answers a read of "Key5". A write of Key5 then adds a new line next to it. I could normalise every key to one canonical case, but that would rewrite names players typed themselves and still leave the other spellings in the file. Instead I want a lookup that returns the exact key when it exists. Failing that, it returns the first child key equal to the name ignoring case, and otherwise the name itself. Reads and writes both go through it. A write keeps the spelling it resolved and removes every other child key that matches ignoring case. After that, only one entry remains.

The edge case is a file holding both "splashscreen" and "SplashScreen". Reading SplashScreen should prefer the exact spelling and return 1. After writing it, exactly one spelling should survive. The test should cover several things. Reads must work across case. After a write, the file must keep "key5=38" and "HISCORE1=130" in their original spelling and contain no "Key5". The two splash-screen spellings must collapse to a single line. A reopened store must hold three values and read "splashScreen" as 0.